Today the panels colour every name either as a directory or as a plain file. Symbolic links, dangling links, FIFOs, sockets, devices and executables look no different, as they would under `ls --color`. I want each kind in its own colour, and I want the status line to show where a link points. The colours should be configurable through a "typecolours" setting.

entry_from builds a FileEntry from the host's FileInfo. It copies the name, date, attributes and executable bit, and it sets sortClass from the directory and hidden attributes. It drops whether the record was a link and what FileKind it was, so the drawing code has nothing to colour by. I'll have entry_from classify the record into FileEntry::type. Any link comes first: it is ENTRY_DANGLING when its target's kind is Missing, and ENTRY_LINK otherwise. After that come Fifo, Socket and the two device kinds folded into one, and everything else is ENTRY_PLAIN. Doing this once here means drawing never has to stat the file again. Links to directories keep the directory attribute, so they still sort with directories.

Elsewhere, draw_entry picks a type colour ahead of the directory colour, with tagged entries still winning. The status line reads the link target. The settings gain a typecolours array with defaults and parsing. A test should check the first-cell attribute of a plain file, an executable, a directory, links to a file and to a directory, a dangling link and a FIFO. It should also check that moving onto the file link shows "ln_file -> plain.txt".